The end page only says where the document was saved when no program could open it. Users whose viewer opened it, or seemed to, still lose track of the file. The page should always say where the document is and let them open its folder.

Today ucsFine::Enter collects only the documents whose bAperto is false and shows lbDocumento just for those. The "opened" flag tells me a program was launched, not that the user saw the file. Now that documents go to the user's documents folder instead of a private temp folder, the path is worth showing every time. So I list every shown document, and I show the label whenever that list is not empty. Next to it I put a "Apri la cartella" button in the spot cmdPdf used to take, and I move cmdPdf to the right. The PDF save dialog should also start in the document's folder, falling back to CartellaDocumentiUtente when there is no document.

Opening the folder needs a new IPiattaforma::ApriCartella. The scripted test platform records each call in cartelleAperte, and the stub platform returns false. When the call fails, I show a warning with the native path. The end-to-end test should pin down several things: the label's exact text, that the button is visible, and that clicking it records the document's absolutePath.